The PostgreSQL benchmark of the squawk service asserts that three instances are faster than one with 8 clients, but the comparison is unfair: the three hold three times the database connections, so the gain comes from the server flushing more commits together, and its size depends on how the disk's flush compares with the processor's work. That makes the bound fragile across machines and says nothing about whether spreading clients over instances costs anything. I want a baseline that isolates the instance count, with the old comparisons kept only as reported figures.

Today `PostgresInstances()` starts three squawk-service instances with 4 connections each on one database of the durable cluster. `BM_PostgresOneInstanceEightClients` sends all 8 clients to one of those instances, and the header claims three are faster "even on two cores". One instance has 4 connections and the three have 12, so the benchmark measures connection count, not instance count. On a fast-flushing disk the extra concurrent commits buy little. On a slow one they buy a lot. A fixed bound in scripts/bench_targets.py can't honestly hold for both.

The fair baseline is one instance with the three's connections together. I'll name the per-instance count as a constant, `kConnections`, set to 4. The constant carries a comment saying 4 is the program's default. The new baseline then uses 3 * kConnections and stays correct if that number changes.

The wide instance gets its own database from `DurableCluster().CreateDatabase()` on the same server. That way its assignments don't mix with the three instances' rows, and both sides see the same disk and server settings. I'll build it lazily as a function-local static, like `PostgresInstances()`, so it only starts when its benchmark runs. It gets a benchmark registered with `Threads(8)` and `UseRealTime()`, like its neighbours, so the comparison is like for like. I could instead cut the three instances to fewer connections each, but that would stop testing the program as it runs by default.

The header comment needs rewriting to describe three comparisons:
- Three against one wide instance, which should come out even because nothing serialises outside the database and both sides commit as many transactions at once.
- Three against one narrow instance, kept but only reported, because its gain depends on flush speed versus processor work.
- PostgreSQL against SQLite, also reported.

The bounds file probably needs the same split: assert three-versus-wide stays near parity, and drop the hard bound on three-versus-narrow. I still need to check how that script pairs benchmark names before changing it.